The storage watcher reports only the current fill level and the fixed limit alarms. It gives no sense of how fast the file system is filling. On the INTERNAL RAM disk that can matter within seconds. Operators want an estimate of the time until the file system is full at the present rate, published alongside the fill level. They also want a warning to clients and the log when that time drops below the configured full_warning_seconds. The warning should not repeat while the estimate hovers near the threshold.

Today the link thread measures fill in _measureFillState with an inline formula over statvfs. That runs about once a second while idle, but during a pass of up to batchSize files the thread may go much longer without measuring. So I pull the percent formula into a helper that both paths can use. I then add a trend that is fed the bytes in use, the total size and a CLOCK_MONOTONIC timestamp. I keep the time of the last measurement so that a pass can take its own sample once a second has elapsed. A pass only feeds the estimate, publishes the gauges and gives the warning. It does not touch fillState, the alarms or the batch size, which keep using the measurements between passes. When statvfs fails inside a pass, I still advance lastMeasured. Otherwise the thread would retry on every file, and the failure is logged once by _statMountpoint anyway.

Both storages publish the fill fraction and the time-to-full gauge. Only INTERNAL warns, and only when full_warning_seconds is positive, because the EXTERNAL side watches a disk nobody acts on in seconds. A single flag gives hysteresis. The warning fires once when the estimate falls below the setting. It is re-armed only when the estimate rises above twice the setting. Tests should check that it fires exactly once, that it stays quiet while the estimate wavers just above the threshold, that it re-arms after passing twice the setting, that EXTERNAL storage never warns, and that samples are taken during long passes.